A file that starts with a UTF-16 byte-order mark but whose raw bytes plainly hold the signature (for example a packed `eval(function(p,a,c,k,e,d)` script) should not be treated as clean without comment. Such a file should be named in the message after the results that lists files found only in the other reading, alongside the existing case. It should not be listed as a result. This matters because servers run those bytes whatever the mark says.

The scan already tells about files that hold the signature only in the reading their byte count did not choose. In the existing test, x.js has stray high bytes and a line separator in front of the packed-script signature. It ends up outside the result list and is named in a message beginning with `msg::kOtherReading` formatted with a count of 1. A mark is a different route to the same outcome. `\xFF\xFE` in front of ASCII bytes makes the page read as UTF-16, so the signature is probably never seen in that reading. Yet the bytes as they stand hold it, and PHP or a browser ignoring the mark would run them. The plain reading has to be searched too, and a hit found only that way belongs with the other-reading cases. I keep it unlisted and uncleaned, because the reading that decided the page found nothing.

I extend the existing ScanTest case instead of writing a new one, so that one message covering both kinds is what gets pinned down. I add z.js holding the mark plus the signature. The results stay at exactly y.js. The last message must now start with the other-reading text for 2 and contain `platform::lineOfPath` for both x.js and z.js. The matcher, the watcher and the command line need the same treatment.